The meeting, preview and Code Mode commands sent from the page are all answered with a plain error today. This covers meeting_start, meeting_stop, meeting_allowed, meeting_keep, code_request, preview_show, preview_hide and preview_reload, and the errors say they are not built yet. The recorder, the preview window and the Code Mode requests now exist. These commands should reach them so the app can record meetings, show and reload a local preview, and forward Code Mode calls. The argument checks and error messages the page relies on should stay as they are.

Right now the command dispatcher sends every one of these calls to the `pending` namespace. That namespace holds placeholder functions, and the tests expect them to fail with a message that contains the command name. The dispatcher already does the real work around those calls. It reads `id`, `method`, `path`, `body`, the preview box and `covered`. It runs meeting_start, meeting_stop, meeting_allowed and code_request on a task. It answers meeting_keep and the preview commands on the spot. So the gap is only in the targets.

I will keep the dispatcher's shape and change only where each call goes. Meeting calls go to `meeting::` from the meeting commands header. Code requests go to `helper::code_request`. The three preview calls go to `helper::preview_*` from the helper preview header. The argument parsing and error text stay the same. That matters because the test for a missing `id` still expects a message containing "invalid args `id` for command `meeting_start`: expected a string". I could fold the real logic into this file, but separate modules keep the dispatcher thin and let the page-load handler share `preview_hide`.

The main window's `handle_page_load` also calls `pending::preview_hide` when a load starts. It has to move to `helper::preview_hide`, or it will keep calling the stub. I'll also check whether anything else still uses `pending`'s meeting or preview functions, since the `main/pending.h` include stays here. Probably `pending` can shrink once nothing calls into it.

The tests should pin down a few things. preview_hide and preview_reload must answer with null before dispatch returns. preview_show with a non-http URL such as https must be refused with its own message. With a Recorder managed on the shell, meeting_start with an unknown id should fail with "Not a meeting.", meeting_allowed should be true, and meeting_stop and meeting_keep should resolve null. code_request should fail with "Not a Code Mode call." Finally, a page load that starts should close an open preview, and one that finishes should leave it open.